The engine gives no control over how long a calibration step waits for a single reference reading. Slow benches or tests need to raise or lower that wait. Operators want to set it on the command line, like the other engine timeouts, with a sensible default.

The option parser in ParseEngineOptions already handles timeout settings such as --cal-load-timeout-ms. Each one uses needValue() and number() to fill a field of EngineOptions and returns 2 on a bad or missing value. There is no way to bound the per-reading wait of a calibration step. The calibration interpreter also now comes up in CreateServices, so its wait needs a configurable limit. I add a --cal-reading-timeout-ms branch that follows the same pattern, writing into a new calReadingTimeoutMs field that defaults to 10000. I also add matching lines to PrintEngineUsage so --help documents the option and its default.

I keep this as its own flag instead of reusing --cal-load-timeout-ms. That option covers the calibration-load answer and defaults to 2000, which is far shorter than a reference reading may take. In main, the parsed value has to be passed to SetReferenceReadingTimeoutMs alongside the other timeout setters. A test should check three things: the default stays at 10000 when the flag is absent, a given number is stored, and a missing or non-numeric value makes the parser return 2.